On the compressor's gain-reduction meter face, the needle rests on the 0 mark and covers the "0" printed there, so the most important figure on the scale cannot be read while the unit is idle. The lettering on the face ("dB", the scale figures, the small "velvaTon") is also smaller than reads on the panel at 100 % zoom, and the scale's two arcs appear to run the wrong way round. The "0" should stay visible beside the resting needle, on the side it never swings to, and every legend should be at least the panel's minimum readable size.

Today drawFace lays out the meter face from hard-coded dimensions, 100 by 43 units, and from the needle pivot through kNeedlePivotX, kNeedlePivotY and kMeter. Scale figures are placed by polar at the tick's own angle a, at arcRadius + 10.5, so the "0" is centred exactly on the line of its mark. The needle rests on that mark, and the editor strokes it 2 units wide, so the figure sits directly underneath. The legends use sizes of 5.0, 6.0 and 6.5.

The fix for the hidden "0" is to move that figure sideways instead of shrinking it or pushing it along the needle. Moving it outward or inward would not work, because the needle covers the whole radius from the pivot to its tip. Since the needle only swings one way from 0, I rotate the label toward larger angles, further left, where the needle never goes. The rotation has to clear the figure's box, the needle's half width and a gap. I measure this across the needle: the label's half width times |sin a| plus its half cap height times |cos a| is how far the box reaches perpendicular to a radius at angle a. Adding kNeedleHalfWidth (1.0) and a 1.5-unit gap, then dividing by labelRadius, gives the sine of the angular offset, so asin of that converted to degrees is added to a. Measuring the text with textWidth and capitalHeight, instead of guessing a fixed angle, keeps the clearance right if the font or size changes again. Only the d == 0.0 case is shifted; the other figures keep their positions on their marks. The exact comparison should hold because the tick values are probably stepped as whole decibels, but I will check that.

For readability, a shared minimum type size, kSmallestText, set at 7.0, is being added where kPixelsPerUnit lives. The scale figures and "dB" go up to it, and the serif "velvaTon" goes to half a unit above it. Larger type needs more room on a 43-unit face, so "dB" moves to 17 units right of centre and up to 27.5, and "velvaTon" moves up to 35. The name band and the process switch captions elsewhere are being moved to the same minimum, so the whole panel follows one rule.

The two scale arcs are drawn with cairo_arc_negative from -from to -split and from -split to -to. Cairo's negative arc goes in decreasing angle, so if the start angle is already below the end, it probably sweeps almost the whole circle instead of the short span between the marks. cairo_arc runs in increasing angle, which in these negated screen angles follows the scale from its left end to its right. I switch both arcs and should check the face renders with only the intended span.

The layout names are changing at the same time: the face size now comes from kMeterRect, and the pivot from kMeterPivot.x and .y, still with the half unit the needle adds. Deriving kFaceWidth and kFaceHeight from the rect removes a second copy of the meter's size that could drift. The header that defines these names needs a look so that kMeterRect and kMeterPivot really replace kMeter and the old pivot constants everywhere.

The test should check the rendered bitmaps rather than the arithmetic. For both the lit and the unlit face, it walks along the resting needle direction at 120 degrees from beyond the 0 tick, at 77 units, out to kMeterOuterRadius. Within 2 units either side of the needle line it must find no dark ink pixels. In a strip 3 to 8 units to the left it must find more than 20, proving the "0" is present beside the needle and not just removed.